Menu items for frame commands always appear once the command is registered, even when they are useless. For example, a tool bar's toggle item shows in the menu when that bar has no buttons. A subsystem registering a frame command needs a way to say whether its menu item should be shown, so that empty or irrelevant entries stay out of the menus.

Right now IsCommandProvided returns true for any id that has a registered frame command or is in windowCommands, as well as for own and editor commands. Menu visibility probably follows that answer, so a registered frame command always counts as provided. Its item is always visible, with no way for the registering code to hide it conditionally. The registrar is the one who knows the condition, such as whether a tool bar has buttons. So I want RegisterFrameCommand to accept an optional predicate, defaulted to nullptr in the declaration so existing callers keep compiling. I store it in a separate shownRules map keyed by id, so TFrameCommand and FindFrameCommand stay untouched and running or enabling the command isn't affected.

In IsCommandProvided, a frame command counts as provided when it has no rule, a null rule, or a rule that returns true. If it is hidden, the check still falls through to windowCommands and the editor commands, so an id also provided elsewhere isn't wrongly suppressed. The predicate is evaluated on each query, so it reflects the current state. Tests should cover no rule, a null rule, rules returning true and false, and a hidden frame id that is also a window command.